The bitmap field list sources use a brace and wrapping style that doesn't match the rest of our code. Function and constructor bodies open their brace on a line of their own, every one-statement `if` is split over two lines, and constructor initializer lists put one member per line. That makes these files long and uneven to read, and any later edit picks up unrelated formatting churn. I want the simple field list, the complex field list, the shared key filer header and the person-name bitmap list brought into one consistent compact style, with no change to behaviour.

The simple field list file is written in an Allman-like layout. `PackedField`'s constructor, each `BitmapSimpleFieldList` method, `reserve` and `clear` all open their body on a new line. Guard clauses such as `if (!field.isStem(i)) continue;`, `if (it == index.end()) return;` and the early throw on `name.empty()` are broken across two lines. The constructor's member initializers each take a line, followed by an empty braced body spread over two more. The neighbouring complex field list, the header holding `BitmapFieldKeys`, `BitmapKeyFiler` and `dropWhere`, and `PnBitmapList` follow the same pattern. Nothing here is a bug. The cost is readability and noisy diffs.

What I want is an attached-brace style. Opening braces go at the end of the signature line. A short `if` whose body is one statement sits on one line when it fits. Initializer lists are packed onto as few lines as the width allows, and an empty constructor body becomes `{}` on the last initializer line. A function whose whole body is one short statement, like `reserve` forwarding to `keys_.reserve(n)`, collapses to a single line. Longer bodies such as `clear` keep their statements on separate lines under the attached brace. The line width these files already wrap at, around 120 columns, stays the limit. I'd rather apply one mechanical rule set to all four files at once than touch only the functions I happen to be editing. A partial pass would leave the style mixed, which is the thing I'm trying to remove.

The rule that needs care is the single-line `if`. It only applies where the joined line fits the width. In `add`, the compressed-key branch calls `filer_.addKey` with a long argument list, so it has to stay wrapped under its condition. The same goes for the `search.doCompressedScore && (compressedSingleToken_ || n >= 2)` branch in `addSearchKeys`. Forcing those onto one line would blow past the limit, and rewrapping the argument list inside the condition would be harder to read than the current split. Braced multi-statement bodies, like the `ids.size() == 1` branch in the variant `remove`, keep their braces and their lines. Comments inside bodies, such as the ones explaining the unknown-field key and the refusal of an empty record, stay where they are, directly above the statement they describe.

Because this is layout only, the main risk is an accidental change of meaning. A dangling `else` could attach to a different `if`, or a statement could slip out of an unbraced `if` body when lines are joined. I'll check each joined `if` in turn: the body must be exactly the single statement that followed it before, and no `else` may follow any of them. The `PnBitmapList` constructor signature only rewraps its parameter list. The names, types and order of the parameters must stay identical.

Other code that includes the shared header sees only whitespace changes, so no callers need touching. The templates `addKey`, `addId`, `countOut` and `grow` keep their signatures exactly. It is probably worth also capturing these rules in the project's formatter configuration if one exists, so the style holds on future edits. That still needs a look.

For verification, the project has to build without new warnings and the existing bitmap list tests have to pass unchanged. The strongest check is that a whitespace-insensitive comparison of each file against its previous form comes out empty. Equivalently, the token streams should match, which proves no statement moved in or out of a conditional. Nothing new needs testing. What a test should pin down is that add, remove and search over simple and complex lists return the same ids and the same storage statistics as before.